The measures-of-location lesson always trims its trimmed mean by a fixed share. A pupil or teacher cannot try other shares to see how the measure moves between the mean and the median. Nothing on the histogram shows which sample values the median and the trimmed mean actually use either. The wanted outcome has two parts. First, the trim share can be changed in steps of 5 % from 0 to 50 %, from the lesson and from a host parameter, and the trimmed mean's caption names any share other than the default. Second, an optional Explain view on the histogram marks the median's rank, the kept range and the left-out values, and a screen reader can hear the same facts.

Today the form takes the population and the loaded sample from the options in FormCreate and leaves the trim share to whatever the lesson defaults to. UpdateCharts draws every unpicked sample as a red rug mark, then the picked one, then the bars. There is no notion of which values a measure uses. ApplyHostParameters always ends in NewRun, whatever presets it was given. A host that only wants a different share would therefore throw away the pupil's sample.

The share itself belongs to the lesson, as SetTrimPercent and StepTrimPercent on the model side. The form only forwards to it and starts it from options.TrimPercent in FormCreate. The caption is the visible part. The layout's translation already gives NLabTrMean a left text for the default share. I keep that text in defaultTrimCaption, read once in FormCreate before anything changes it, and use it whenever the percent equals TSampleModel::DefaultTrimPercent. For any other share the caption comes from the TrimCaptionText key with the number filled in. I set it only when it differs, so the label doesn't churn, and I call it from lessonChanged so every route that changes the share refreshes the caption. Rebuilding the caption from the key even at the default would lose whatever wording the dictionary's layout chose, so that is why the default text is kept.

For the Explain view, the form holds an explained flag that starts off. SetExplained returns early when nothing changes and otherwise redraws. In UpdateCharts, when the flag is on, I build a TSampleExplanation from the model once and let TExplainMarks decide each rug mark's colour from its position and the picked sample. The picked mark still goes last. After the bars, the marks get labelled with the median's rank "n of count" and the ordinals of the first and last kept rank, using speech->Ordinal so the wording matches what the screen reader says. Without speech, or with the view off, TExplainMarks::Hide clears them. The marks sit in the histogram's current pixels, so resizeEvent has to redraw when the view is on. Otherwise the labels drift away from the bars after a resize.

For host parameters, a Trim preset sets the share. If the presets carry no population, seed, count or load, I return before NewRun, because a share alone changes the measure and not the sample. When a sample preset is present, the run still restarts as before, and the share is already applied by then.

Other parts need to move with this. The header gains the two key constants, the setters, the flag and the saved caption. TLessonSpeech gains Ordinal and an explanation text. Definitions pass the trim percent to DefinitionNumbers. The menu probably gains a trim submenu and an Explain toggle. Every shipped dictionary needs the new keys.

The tests should run every share from 0 to 50 in steps of 5 with the view on. They should check that each caption fits the label's left space with a small margin, so that no translation overflows. They should collect the texts at a non-default share. They should also confirm the program asks for TrimCaptionText, ExplainRankText, the menu keys and every Explain key exactly once. Afterwards the view goes off and the share goes back to 10 so the later population checks see the default caption. A host test with only a trim parameter should show the sample unchanged.